Mixing a blend formula's result with the bottom by an opacity currently has a second, parallel route: the byte held times 256 in 16-bit words. It needs its own entry point on every lane kit, its own form on each formula, its own mixing function and its own exhaustive test. Retire that route so every formula and kit goes through the plain words forms, with unchanged results and less code to maintain.

Today `MixedWithOpacity` picks among three routes. Where the formula has `apply_words` and the kit has a rounded multiply, it mixes by the difference from the bottom. Otherwise, if the formula offers `apply_high_words`, it goes through `K::on_high_words` and `mix_high_words_with_opacity`. On kits with `multiply_add_byte_pairs` (vpmaddubsw), that function packs r and b with a 0x8080 flip into one multiply-add. Else it shifts b back down and uses the plain mix. The comment already admits the high form saves nothing where rounded multiplies exist. Only `Multiplication` offers the high form, and it also has `apply_words`, so without the high branch it falls to the ordinary `on_words` path, which mixes with `mix_words_with_opacity`.

I drop the `HasHighWordsForm` concept and its branch, `apply_high_words` and `multiply_rounded_high_words` from `Multiplication`, `on_high_words` from the scalar, SSE2, AVX2 and AVX-512 kits, `mix_high_words_with_opacity`, and `multiply_add_byte_pairs` from AVX2 and AVX-512. I still need to check that nothing else calls those. I trim the comments that describe the high form. The exhaustive `MixHighWordsWithOpacityEveryTriple` test goes, along with its using-declaration. `MixWithOpacityEveryTriple` stays. A test should pin down that `Multiplication` mixed at every opacity gives the same bytes on every kit, especially kits without a rounded multiply, whose route is the one that changes.